The device-context headers and sources wrap long declarations at around 100 columns, so signatures like stretch_dib and the RecordingDc constructor spill over several lines. The project wants its C++ formatted to a wider line limit throughout. This keeps layout consistent and keeps formatter runs from churning the diffs.

Right now the RecordingDc header splits its constructor over two lines. It splits the stretch_dib override over three, breaking after src_y. The same stretch_dib signature is wrapped the same way in CairoDc, PrinterDc and PdfDc. The cause is the formatter's narrower column limit, not anything in the code itself. Under a wider limit, the constructor fits on one line and stretch_dib needs only two, now breaking after src_width.

The change is whitespace only. No parameter names, defaults or override markers move. Behaviour, ABI and recorded call output stay the same, so existing tests should pass unchanged and no new test is needed. I reformat every file that declares or defines these members so the overrides stay visually aligned with the base declaration. The same pass also touches short bodies in the recording source, like refuse_face and the record lambdas, and realigns trailing comments in PdfDc and DcBitmapInfoHeader. The build is the only check that matters.